The forwarding loop keeps its own cut clock: every datagram and every source switch is fed into it, and each tick may log a live-lag warning. This bookkeeping should leave the forwarding path. The loop should only read, forward and switch sources, and it should emit no lag warnings. Which datagrams go out, and when the source status changes, must stay exactly as it is today.

Today `ForwardingLoop` has a `CutClock clock_` and a `LagReport lag_report_`. On each tick, if `transport_switch_.on_tick(ingest_live)` returns a `switch_to`, the loop calls `set_forwarding_source(*state_, false)` and then `clock_.on_switch(MediaSource::Fallback)`. After that it passes `clock_.live_lag()` to `lag_report_.update` and logs any returned line with `log::warn`. In the batch path, each switch also calls `clock_.on_switch`, and every datagram, forwarded or not, goes through `clock_.on_datagram` with its source and timestamp. None of this affects forwarding. It is per-datagram work and logging on the hot path that the loop does not need. So I drop both members and every call to them, rather than keeping the clock and only silencing the report.

The transport header gets `MediaSource` from `relay/hold/cut_clock.hpp`. Once that include goes, `MediaSource` has to be declared in the transport header itself. I still need to check whether `cut_clock.hpp` also defines it, and whether anything includes both headers, because that would give two definitions. Any remaining users of `CutClock` or `LagReport` also need a look.

The ordering must not change: earlier datagrams are sent before the status update, and the status changes before the datagram that caused the switch is queued. Tests should cover that ordering, the switch to fallback on a tick, and the absence of lag warnings.